The RINEX export turns each epoch's receiver time of week into a calendar time through a double of seconds. That can round the sub-millisecond digits the files write with seven decimals. The epoch must instead be written exactly as the log holds it. The same exact time type should be used wherever the writers read and write times, and the range check must apply to that type.

Right now `timeOf` in `WriteRinexFiles` calls `CalendarFromGps(request.firstWeek + e.weekInLog, e.timeMs / 1000.0)`, so every epoch goes through a double of seconds. The `writable` predicate then checks the year against 1980 to 2079 by hand. The observation writer puts `t.second` out with seven decimals. A double time of week can round those digits, and the reader side already keeps `RinexTime` as an integer count of 100 ns ticks. I'd rather the exporter produce `RinexTime` directly. Then the header, the epoch lines and the file-name suffix all come from one exact value, and the check moves to `IsValidRinexTime`. That check also covers the lower bound at 1980-01-06 that the year test alone missed.

The milliseconds map to ticks in integer arithmetic, and that also needs floor handling for times before GPS zero, so a corrupt log gives an invalid time rather than a wrong one. `first.year`, `month` and `day` keep feeding `DayOfYear` for the suffix. The navigation writer and the tests that built `CalendarFromGps` values move to the same type. A test should write an odd epoch such as 345601.007 s and read back identical ticks.